The small helpers in this file that are private to it (the line-break check, the line measurer and the shift calculation) use the same capitalised naming as the functions the file exports, such as TextBox and ShiftInside. That makes file-local helpers look like public API when someone reads or searches the code. I want the private helpers to follow the lower-camel-case style used for internal functions, so the split between internal and exported functions is clear from the names. Behaviour must stay exactly as it is.

Three helpers sit inside the anonymous namespace within korvane. LineBreakAt treats a backslash followed by 'n' as a break. MeasureLines uses it to count the longest line and the number of lines the way m_Text does. ShiftInto returns how far a span has to move to stay inside the screen margin. All three have internal linkage, yet they are named in PascalCase like TextBox, ShiftInside and WriteTextInside, which are the functions other code calls. Nothing about their behaviour is wrong. The only problem is that the names blur which functions are local and which are exported.

I am only renaming them, to lineBreakAt, measureLines and shiftInto, and updating every call: MeasureLines calls LineBreakAt, TextBox calls MeasureLines, and ShiftInside calls ShiftInto twice, once for the horizontal box edges against vl_Korvane_jscrw and once for the vertical edges against vl_Korvane_jscrh. The exported functions keep their names so that callers elsewhere do not have to change. Because the helpers live in an anonymous namespace, no other translation unit can refer to them, so the rename should stay inside this file. I still need to check whether the file also uses identically named identifiers from elsewhere, because the new names could clash with or hide something visible in korvane or at global scope, such as a lower-case shiftInto declared in a shared header.

The logic stays as it is. The comparison with kScreenMargin, the std::max fallback in shiftInto and the lines-start-at-1 count are all kept. No new test is needed. A clean build confirms that every call site was updated, and the existing tests for TextBox and WriteTextInside should pass unchanged. If those tests do not cover a multi-line text and a box that spills past a screen edge, adding those cases would be worthwhile.